The convert command can write UTF-8 line ends only as LF or CR LF, so a file that uses bare CR cannot be reproduced. The command-line tool also reads a file's form differently from how the phrase import reads it, and it cannot read Big5 text. Users want the tool to read every file exactly as the import does, to accept Big5 as an input form, and to have a choice of LF, CR LF or CR for UTF-8 output.

Today Arguments holds the UTF-8 output line end as std::optional<bool> crlf, where true means CR LF and false means LF. That leaves no room for a bare CR, and a file read through the core decoding can begin with one. The new TextForms header defines LineEnd with Lf, CrLf and Cr values. Utf8Style and DecodedFile::firstLineEnd both use LineEnd, so I'm replacing the bool with std::optional<LineEnd> lineEnd. Keeping the bool and adding a second flag beside it would permit impossible pairs. The optional stays optional: when it's unset, the output probably keeps the style of the decoded file's first line.

The --eol parsing has to become LineEndFromName, and it has to accept cr. Every reader of a.crlf has to move to the new field and still needs a look. The comments on from and to also need updating: from overrides the form the import detects, and to is limited to the stored form or UTF-8 because Big5 is read and never written. Tests should check that --eol cr is accepted and produces bare CRs, that --eol rejects anything else, that --to big5 is refused while --from big5 is accepted, and that leaving --eol out keeps the first line end the input had.